The communication library mixes naming styles: its free functions in the communication namespace (searchHosts, fail, searchPort and so on) start with a lowercase letter, which conflicts with the project's style for public functions. Rename them to PascalCase consistently so the code reads uniformly and follows the convention.

Right now, in this file, refuse raises InvalidConfiguration through the lowercase fail helper, and searchHosts is the exported entry point declared in the header next to kMostProbedHosts. The header-level functions across the library are moving to PascalCase: Fail, FailWithErrno, SearchHosts, SearchNetworks, SearchPort, ProbeTimeout, DnssdEnabled and the rest. This file has to keep compiling against the renamed Fail and keep its definition matching the renamed SearchHosts declaration. Helpers in the anonymous namespace, such as refuse, parseNetwork and entries, stay lowercase, since the convention covers only the namespace-level interface.

I am renaming rather than adding forwarding aliases, so that two names for one function don't live side by side. Every caller has to be updated, including SearchNetworkPrinters and any tests that call searchHosts or fail directly. That part still needs a look. Behaviour does not change: error codes and message text stay as they are. Existing tests should pass once only the names are updated.